The default account's number and password are packaged as a phone-book-specific login, yet the balance query and other portal requests use them too. Give these credentials a general portal identity so that code outside the address book stops depending on phone-book sync.

Today the main window's refresh_balance takes its credentials from default_phone_book_login(). That function is declared in the phone-book sync header, and it returns a PhoneBookLogin, which is defined with the phone-book requests. The webclient balance calls, QueryBalance and RefreshBalanceAfterCall, also take a PhoneBookLogin. So the balance path pulls in address-book code only to read the default account's reg_user and reg_pwd. I could include phonebook_sync.h and leave it there, but the name would keep suggesting a dependency that isn't real. I am moving the struct into its own webclient header as PortalLogin. The default-account lookup moves to a core portal_login header as default_portal_login(). It keeps the same bounds check on default_acc: when there is no default account it returns an empty login.

In this file, refresh_balance now includes the new core header instead of phonebook_sync.h. It still captures the login by value before the request runs, because the settings may change the records during the request. Every other caller has to switch to the new names: the address book's sync, edit, delete and final upload, the phone-book path builders, the upload and download functions, the benchmark, and the tests. This is a rename only, so existing tests should pass once they use the new names. Still worth checking: with no default account, an empty login comes back.